Two test fixtures each build the same body-and-count index with their own copy of the setup. If creating the index fails, they record a failure and then go on using an index that was never made. A failed setup should stop the test binary with a clear reason, and the setup should be written once.

Today each Fixture initializes its Index with a lambda. The lambda calls Index::create_in_dir with body_and_count_schema(), checks the result with EXPECT_TRUE, and then dereferences it with std::move(*created) either way. EXPECT_TRUE does not stop execution, so on failure the code dereferences an error result, and what follows is unclear. ASSERT_TRUE would not help either: it returns early, which does not work in a lambda that must return an Index inside a member initializer. That is why I am ending the process with orvel::base::panic and the error's display() text. A fixture that cannot be built leaves nothing meaningful to test.

I am putting this in the shared testing header next to body_and_count_schema and kBody/kCount, and calling it create_body_and_count_index(const TempDir&). Both fixtures then initialize with a single call. They no longer need their using-declarations for body_and_count_schema, and the header needs base/panic.h. Any other copies of the lambda probably deserve a look. There is not much to test beyond the existing tests still passing with the new helper.